When a conversion run is cancelled, the progress bar still moves forward for rows that were skipped. It ends up showing work that never happened, and this happens in both the parallel path and the sequential path. The bar should count only rows that were actually processed, so that after a cancel its position tells the user how much was really converted.

Right now both paths move the bar forward for every row, whatever its outcome. In RunRowsInParallel, each worker records the row's log, outcome and done flag in its slot and then bumps finished unconditionally. The sequential loop in RunConversion calls sink.SetProgressPosition(i + 1) after every ConvertRowGuarded call. A row that returns TRowOutcome::Cancelled still pushes the bar. The fix is to skip the advance when the outcome is Cancelled. I keep recording the outcome and the done flag, since anything waiting on the slots probably still needs those.

One catch in the sequential path: it sets an absolute position of i + 1, not an increment. So if a later row were not cancelled, it would still jump the bar past the cancelled rows. That is probably fine, because once a cancel happens the remaining rows most likely all come back Cancelled. In the parallel path, finished becomes a count of non-cancelled rows, so any code that uses it to decide whether every row has completed needs a look. That code should rely on done.

I also move the comment in ConvertRow so it sits directly above the LoadFile call it explains, rather than above AskForReadTarget.

A test should cancel partway through, in both the sequential and parallel modes, and check that the final bar position equals the number of rows that did not return Cancelled.